The settings dialog lets users edit the textlint path, the evaluate-value threshold and HTML-mail proofreading, and nothing more. The configuration also has options for running textlint resident, for skipping quoted reply lines (with the characters that mark a quote), and for skipping the signature. None of these can be viewed or changed from the dialog, so users must edit configuration by hand. The dialog should show these four options, save any changes through the usual apply path, and grey out the quote-character field whenever quoted lines are not being excluded.

Right now the dialog moves data through a SettingsDialogData value. currentSettings copies fields from the config's settings into it, fillDialog pushes it into the controls, readDialog pulls it back from the controls, and applySettings writes it into settings inside the config's update callback, returning whether the path was accepted. Only the path, the threshold pair and enableProofreadingHTMLMail take that route. The settings object already has enableResidentTextLint, excludeQuotedLines, quoteMarks and excludeSignature, but the dialog never touches them, so they can't be edited.

The fix is to add those four to SettingsDialogData and carry each one through all four steps, the same way the existing fields go. The struct gets three bools and a std::string quoteMarks. The bools default to true, so a bare SettingsDialogData has those checkboxes ticked. Whether those defaults match the settings' own defaults still needs checking. The resource script also needs the new control IDs IDC_SETTINGS_ENABLE_RESIDENT, IDC_SETTINGS_EXCLUDE_QUOTED, IDC_SETTINGS_QUOTE_MARKS and IDC_SETTINGS_EXCLUDE_SIGNATURE, with matching checkboxes and an edit box in the dialog template. That work is outside this file.

The existing HTML checkbox spells out CheckDlgButton with a BST_CHECKED/BST_UNCHECKED ternary, and reads back with IsDlgButtonChecked(...) == BST_CHECKED. With three more checkboxes, repeating that is noisy, so I'll add two small helpers, checkButton and isTicked, and use them for the new controls. I'll leave the older lines as they are so this change stays focused. The quote marks text goes through the existing setControlText and controlText helpers, capped at DIALOG_TEXT_LIMIT like the threshold field. An over-long entry is therefore cut off at that limit, which is acceptable for a short run of marker characters.

The quote-mark field only matters when quoted lines are excluded, so it should follow that checkbox the way the threshold edit and spin follow IDC_SETTINGS_ENABLE_THRESHOLD. fillDialog sets its enabled state from data.excludeQuotedLines, and onCommand gets an IDC_SETTINGS_EXCLUDE_QUOTED case that re-enables or disables it from the live checkbox state. I considered a helper like enableThresholdControls, but it would wrap a single EnableWindow call, so inline is fine. readDialog still reads quoteMarks even while the field is disabled. The user's text therefore survives toggling the checkbox off and on, and is saved whatever its state. That seems right: unticking shouldn't wipe the marks.

Edge cases: an empty quoteMarks string with exclusion on is stored as-is. The dialog doesn't validate it, and whether the linting code handles it sensibly probably deserves a look. applySettings still returns only pathAccepted, so the new fields don't change whether apply reports success; they're written inside the same update closure and saved alongside the path.

For tests, the fixture seeds the settings with non-default values: enableResidentTextLint false, excludeQuotedLines true, quoteMarks "|>", excludeSignature false. Using values that differ from the struct defaults means a missed copy shows up, except for excludeQuotedLines, whose true matches its struct default. Tests should check three things. A currentSettings → fillDialog → readDialog round trip keeps all four values. applySettings writes changed values back into the config. And the quote-mark edit's enabled state follows the exclude-quoted checkbox both on initial fill and after the toggle command.